When haplotypes are read from a VCF, a sample whose genotype in the first GT record is written as a bare '.' ends up with only one haplotype, even when it is diploid like the others. Every later call for that sample is then read wrong. Such a sample should instead get the full ploidy the record allows.

Today `learnPloidy` counts a sample's alleles in the first GT record up to `kEnd` and takes at least one. A diploid sample written as a lone '.' is probably stored as one missing allele followed by the end marker, so it counts as haploid. The real ploidy is then lost for every record after it. A call in which every allele is missing says nothing about ploidy. So I track whether every allele read has `value >> 1 == 0` and, if so, give the sample `genotypes.n`, the record's widest call. That also covers a sample with no alleles at all, which the old floor of one used to handle. A partly missing call such as '0|.' still counts its slots as before. A sample that is truly haploid but written '.' next to diploid samples becomes diploid. That is a guess, but it is the better default.

The test uses a first record in which one sample is '.' and the others are a mix of diploid and haploid calls. It checks that this sample gets two missing haplotypes and then two real alleles in the next record, and that the haploid sample still gets one.